When a DOS program run in the terminal front end exits by itself, its last text screen vanishes once the terminal is restored. The final text-mode screen should stay on the ordinary scrolling screen, coloured as it was, as DOS left it on a PC. Output such as a report or a final message is lost today.

Today `finish` just draws one more frame. That frame lands on the alternate screen, and the session destructor's restore sequence throws the alternate screen away. So the text has to be printed after `kRestoreSequence`, on the normal screen. That is why the session keeps a farewell string, the destructor writes it, and `finish` only hands it over. For a text frame I compose the cells and render them as plain lines, not as cursor-addressed output. Graphics frames leave nothing behind.

The renderer places cells with cursor moves and diffs against the previous screen, which does not suit scrollback. So I write a separate routine. It finds the last row that has anything on it, where a non-space glyph or a nonzero background counts, and emits only the rows down to and including that one. It trims trailing empty cells from each row. It reuses `appendSgr` through a friend declaration, and it ends each row with an SGR reset and CRLF. After each reset I clear `penKnown_` so the next row sets its colours again. Tests should check the trimming of trailing cells and rows, that a blank screen gives an empty string, and that colour is set again after each line's reset.